Several host tests check one thing the same way: a text written into a cell should be stored as a particular value type and should read back as exactly that text. Each test repeats this by hand. The check should be defined once in the shared test header, so the tests agree on what a round trip means and report which input failed.

The shared test header has a `raised` helper and a `HostFixture` that opens a fresh Italian workbook with the sheet "Velmoro". It has no helper for the write-and-read-back check, so every test that covers value conversion has to build the `QString`, call `setValue`, and compare `valueType()` and `text()` itself. I want one small record, a text plus the `host::ValueType` it should be stored as, and an inline function that takes a `host::Range` by value and runs both expectations on it. Using `EXPECT_EQ` rather than `ASSERT_EQ` means a wrong type still lets the text comparison run. Streaming the original text into each expectation shows which case failed when the helper runs over a table of cases.

The text is a `const char *` and goes through `QString::fromUtf8`, so accented Italian input survives the conversion. The helper compares `text()` against the text that was written, not against a canonical form. That only fits inputs that should display unchanged. Cases that get reformatted on write need their own checks. I still need to look at which tests can switch to the helper.